If the workbook file is deleted while its window is open, quitting does not bring it back. The document has not changed since the last save, so no save runs and the window exits with no file on disk, even though it still holds every edit. Before quitting, a workbook file that this window read or wrote but that has since vanished should be written again from the live document. It must be looked for in the folder the window holds, even if that folder was renamed. A workbook that was never written needs nothing.

Today the coordinator decides whether to save by comparing the live document's heads with the saved heads. When they match, `start_save(live, true, status_)` starts no job. That is right while the file is on disk, but wrong when the file was deleted underneath us. The end-to-end window test shows the case: set A1 to "kept", wait for it to be saved, delete the file, then SIGTERM. The expected result is exit 0 and "kept" back in the file.

I want the coordinator to be told to check for the file at its next save, through a `check_file_at_next_save()` call made on the quit path. When the heads match, that save looks for the file and runs anyway if the file is missing. Two conditions limit this. First, the window must have read or written the file, so a brand-new, never-saved workbook still starts nothing. Second, the check must happen only once no save is running. If the file is deleted while a save is in flight and the check is requested then, that save's completion must not count as proof the file exists. The check has to stay pending until a later `start_save`, which then rewrites the unchanged document.

The lookup should not use the plain path. The window holds its folder through the `WorkbookLock`, and after a rename its saves keep going to the moved folder. So I'm adding `workbook_file_missing(lock, workbook)` in persistence. It opens the workbook folder through the lock without creating it and uses fstatat on the file name. Only ENOENT counts as missing; other failures to look do not. A folder that cannot be opened counts as missing when its error is marked missing.

The coordinator test needs a real lock in the platform to pin this down. It should check five things. A new workbook causes no quit save. A file removed mid-save gets rewritten on the following start_save, with saved heads matching the live heads. Once the file is present, quitting saves nothing. After the folder is renamed to "moved", no save runs while the file is there. Once the file is removed from "moved", the quit save writes it there and nothing appears at the old path. The window test's header comment also needs a sentence about this case.